The machine's run-control header currently holds the execution counts, tracing, watching and loop state as loose globals. These are being split into separate headers, with the counting state gathered into one object. This header for shared count helpers still points at the old header and the old loose names. It has to follow the split so the runner keeps building.

This header describes itself as extending the machine's execution counts, and its comment names machine/run_control.h. It includes that header and reads the free globals callCounts and callsElsewhere in forEachCallCount. That function walks every RAM site below kRamSize, visits the ones with a nonzero calls field, and then visits the sites held in callsElsewhere. Counting now lives in machine/counting.h behind a single counting object; the other runner files already write counting.executionCounts and counting.cycles. So this file should include that header, read counting.callCounts and counting.callsElsewhere, and have its comment name the new header. I also include cpu/state.h directly, because run_control.h probably pulled it in before and the new header may not.

I could keep a compatibility alias in run_control.h, but that would leave two ways to reach the same state. The other runner files are being switched to counting.* outright, so I do the same here. The loop's logic stays exactly as it is: the same bound, the same skip of zero counts, and the same order. A test should show that the coverage and profile output, and the counts merged across batch jobs, come out the same as before.